When the sound bank is missing, preparing the note player reports it. But a bank that exists and turns out damaged only fails once FluidSynth actually reads it, and the user learns nothing until a note plays silently. Any failure to load the instrument should be reported as soon as it is known. The message should name the bank and say whether it is missing or damaged. Every later note should fail with that same error.

Today `prepare` on `MIDINotePlayer` catches a bank that does not exist and returns the files problem as `m_instrumentError`. A damaged file passes that check, because it is only found bad when FluidSynth loads it on the worker. So `prepare` succeeds and the failure surfaces later, if at all. I don't want `prepare` to wait for the full load, because that would hold up the app's start. Instead I'll add an `instrumentReady` override that waits on the worker's load and then returns `m_instrumentError` if one was set. The app delegate can then watch it beside the first level. It waits until a level is shown, since showing the level would otherwise clear the error, and it skips the report if the same error is already on screen. FluidSynth's log quotes bytes it read from the file, control characters included, so `FluidLogCapture::take` should drop non-printable characters before the text becomes an error description.

The test runs against a live PulseAudio server and skips if none can be started. It needs two rows: a missing bank, and a file with a RIFF/sfbk header followed by junk. The fallback list points to a file that does not exist, so no fallback can load instead. It should pin four things. First, `prepare` succeeds only in the damaged case. Second, `instrumentReady` fails in both cases. Third, the description contains the bank path followed by ": it is damaged" or ": there is no such file". Fourth, a later `playNote` returns exactly the same error.